Writing colours and exact floats into storage should not depend on the C runtime's locale. Today put_color565 and put_exact go through printf-style formatting, and put_exact then patches commas back into points. The wanted result is for both to always write locale-independent text: hex for colours, and for floats the shortest form that reads back to the same float, always with a '.' decimal point.

Today put_color565 formats the colour with snprintf "%x" and builds the string from the null-terminated buffer. put_exact tries 6 to 9 significant digits with "%.*g", checks each with strtof, and afterwards rewrites any ',' into '.'. That rewrite is a guess about the locale, and strtof in the check reads with the same locale the text was written in. std::to_chars and std::from_chars never look at the locale. Using them makes the point always '.', makes the read-back check match how the file will be read, and lets me drop the comma loop. Related code elsewhere is moving the same way, from snprintf to to_chars.

to_chars writes no terminator, so I keep the returned end pointer and build the string from text up to end. For the float I use chars_format::general with the digit count as the precision, which matches "%.*g". from_chars has to succeed and consume the whole text, up to end, before I accept a digit count. If no count from 6 to 9 matches, end still holds the 9-digit form, which is what the loop wrote last before. A 32-byte buffer is ample for 9 general digits of a float. Tests should check that a colour like 0xF800 comes out as lowercase "f800", and that a value such as 0.1f round-trips with a '.' point even when the global C locale uses a comma.